Several places pass read sizes like 64 KiB, 16 MiB and 64 MiB to QIODevice::read as plain int products, which the 64-bit read length then widens. Static analysis probably flags this implicit widening. The same limits should be computed directly in 64-bit so the code builds cleanly, with reading behaviour unchanged.

Today refill(), gifIsComplete() and xbmIsComplete() compute their read limits as int arithmetic, for example 64 * 1024 * 1024, and hand the result to QIODevice::read, which takes a qint64. The products all fit in int, so nothing overflows now. Still, the multiplication happens in the narrow type and only then widens, which is the pattern implicit-widening checks warn about. It also means a later change to a larger limit could overflow without anyone noticing.

I make the first operand qint64{64} or qint64{16}, so the whole product is evaluated in 64-bit. Casting the finished product would not help, because the int multiplication would already have happened. The sizes stay exactly the same, so the buffers and the completeness checks behave as before. looksLikeContainer in another file gets the same fix, and other read calls with literal sizes probably deserve a look too. Tests only need to confirm the existing completeness and container detection results are unchanged, and that the warning no longer appears.